Some data needs to be written as 32-bit signed integers in a fixed little-endian byte layout inside a std::string, and later read back from a position in that buffer. Today the file has no helper for this. The result must be identical on every platform, whatever the host's endianness or alignment rules.

The file already has small helpers working on std::string and std::string_view, such as read_bounded and ParseFirstNumber. None of them turns a 32-bit integer into bytes or reads one back. I want a writer that appends four bytes to a string, low byte first, and a reader that decodes four bytes at a given offset. Casting the buffer to an int32 pointer would not do, because the result would follow host endianness and the unaligned access could fail. So I go through uint32_t: shift and mask on write, and OR the shifted unsigned char values on read. Negative values round-trip because the sign conversion happens on the unsigned form.

The reader does not check that four bytes exist past the offset, so every caller must check the length first. I still need to look at how callers do this. A test should round-trip zero, -1, INT32_MIN, INT32_MAX and a mixed pattern like 0x12345678. It should also confirm the exact byte order that the writer produces and that a read at a nonzero offset works.